The NAND ECC status-word test puts the closing brace and semicolon of its case table alone on a separate line after the last row. Please fold that closing onto the final row so the table layout is tidier. Test behaviour should not change.

The test StatusWordsAsTheTableClassifiesThem builds a brace-initialised array of Case entries, pairing each status word with the MxNandEcc result and position that mxNandCheckEcc should report. The last row holds the two Uncorrectable3 cases, 0x0401 and 0x0C03, with a trailing comment naming positions 512 and 513. The array closes with a lone brace-and-semicolon line after that row, and that row ends in a trailing comma. I want the closing to sit on that final row instead.

This is purely layout. I move the closing brace and semicolon up onto the last row, before the comment, and drop the stray comma. No values or expected results change, and the loop that checks each case against mxNandCheckEcc stays as it is. The comment still needs to follow the closing so it reads as describing that row. No new test is needed, because the existing cases keep pinning the same results and positions.